The device simulator can only send its unasked 8-byte packet straight after an answer. A client drains stale input when it sends its next request, so that fault never tests the harder case: junk that arrives after the drain and ahead of the real answer. I want a way to make that packet wait for the next request and go out just before its answer, selectable per command like the other faults. The link tests also sleep for fixed times to let packets land, which is slow and flaky. They need a way to wait on what the simulator has actually done.

Right now ServeConnection handles the unasked fault in one place. Once a reply has gone out, and only if the connection is still open, the reply kind is not None, and faultHits(options_.Fault.Unasked) holds, it sends a local 8-byte array of 0xE1 to 0xE8. The packet therefore always follows its answer at once. The client's drain before the next request swallows it, and the test that covers this sleeps 50 ms so "the unasked packet lands". The test cannot tell whether that drain worked or whether it just got lucky with the timing.

For the new case, the packet has to be held on the connection until the next request has been read and handled, and then sent just before that request's reply. I keep an unaskedOwed flag local to ServeConnection, because the debt belongs to one connection and should not outlive it. When a reply is not None and the new UnaskedLate fault hits, I set the flag. On the next request, before any reply branch runs, I clear it and send the packet. If that send fails, keepOpen becomes false and the reply is skipped. The remaining branches already depend on keepOpen, so they follow naturally. I move the byte table to one static constexpr array and send it through a small sendUnasked lambda, so that both faults use the same bytes and the same count. The option is --unasked-late, with an optional command like --unasked, and it needs a line in HelpText.

For the timing problem, I don't want tests polling request logs. I add a Counts struct with Requests, Handled and Unasked, a condition variable changed_, and two accessors: Counters() and WaitUntil(predicate, limit). WaitUntil defaults to ten seconds and returns false on timeout. A generic Count(field, by) takes lock_, bumps the field through a member pointer and notifies. Log increments Requests directly, without Count. My reading is that Log already runs under lock_, since it appends to requests_, and Count would relock. I still need to confirm that, because if Log ran unlocked the increment would race.

The meaning of Handled needs care. It should mean the reply, including any faults, has been sent. So I count it after the unasked and late-unasked steps, and before the early return on !keepOpen. I also count it on the closeAfter early return, or a test waiting for the request that triggered the close would hang until its timeout. The Unasked counter goes up only when SendPacket succeeds. A test waiting on it therefore knows the bytes are really on the wire.

Edge cases: the late flag is set whether or not keepOpen is still true. That does no harm, because a closed connection returns right away and the flag dies with the local. If both Unasked and UnaskedLate name the same command, a client can get one packet after the answer and another one later. That follows directly from the two checks being independent. A request with no reply (Reply::None) does not owe a late packet, but it does trigger one that is already owed.

The tests should pin down three things. First, with --unasked=14, a test waits until Unasked == 1 and then checks that the next command still gets "\x11", which shows the drain discards input that came before the request. Second, with --unasked-late=14, the second exchange fails with "Answer longer than asked for: 8 of 1 bytes" and LinkOK false, and a fresh connection answers correctly again. Third, watchdog-style tests can wait on Handled instead of a sleep.